The type catalogue screen acts on rows by their index. If the card's catalogue file changes under it, for example because another write happened or the file was rewritten, then Edit, Delete and Apply can hit a different entry than the one the operator saw. The same goes for the settings restore around the item editor. The wanted behaviour is that each action works on exactly the entry the list showed. When that entry is no longer on the card, the screen refuses the action and shows the card's current state instead of silently touching something else.

Right now the catalogue dialog passes a row number to `RunItemEditor`, `ApplyAndSave` and `ApplyRow`. Those end in `ApplyWheelType`/`ApplyDiskType`, which copy a record field by field from `m_types.Wheel(row)` or `Disk(row)`. `CTypeRecords` also replaces and removes by row and writes the whole array back. A row index says nothing about which entry it once meant. If the file moved on since the list was filled, we act on a different entry. The dialog also saves and restores the settings block around New and Edit, duplicating knowledge of which fields a type owns.

I'll pass the entry as listed, a `TypeEntry`, instead of a row. `CTypeRecords` now answers with a `WriteOutcome`, and `Holds` tells whether the card still carries that entry. `StillListed` checks this before acting. On refusal it reports through `TellOutcome` and calls `ShowCardState`, which reloads the settings, the name box and the rows. Applying a type moves into `CTypeRecords::ApplyTo`, and the settings round-trip moves into the item editor (`TakeTypeFields`). So this header's comments and signatures change.

Tests should pin down that editing, deleting or applying an entry that has vanished or changed is refused and the list is refreshed. They should also check that a failed save puts the block back and shows the not-saved text.